The kill-round test checks only that every acknowledged order survives a kill and that the last one reads back intact. It never checks that an order's masking agrees with its status. A kill during a finish or cancel could leave an ended order with a readable phone number, or a live order already masked, and the test would still pass. The child is also killed within a few tens of milliseconds, which rarely lands inside a finish or cancel. I want each round to fail when any order it wrote has masking that disagrees with its status.

Today `RunKillRounds` starts the child, waits for output, sleeps a random time below 30000 µs and kills it. It then reads the acknowledged order numbers from stdout and calls `CheckDatabase`. That opens the file read-write so SQLite rolls back anything the killed child left open. It confirms every acknowledged `OrderId` is stored and, if one was reported, decrypts the last order and compares it. Nothing looks at `OrderStatus` against the document's contents. So the invariant that matters most for privacy is untested: once an order has ended, its delivery phone is masked, and only then. The store writes the masked document and the new status together, probably inside one write transaction. A kill between the two is exactly what this harness exists to catch.

I'll add a check that runs inside `CheckDatabase` after the acknowledged orders are confirmed, on the same connection and after the rollback. It selects `TranId`, `OrderStatus` and `JSON` for rows at or past the first order number of this round. It decrypts each document with the kill test's key prefix, owner and tran id, and reads `dlvInfo.phone`. A phone ending in eight asterisks counts as masked, matching how the store builds a masked phone from the area code plus `********`. The check fails if masked differs from `IsEndedStatus(status)`. The failure message names the tran id, the status and the phone.

I check both directions on purpose. Testing only "ended implies masked" would miss a half-applied write that masks the data but leaves the status live. Testing `IsEndedStatus` keeps the harness on the store's own definition of an ended status, which needs the order-status header. I limit the scan to rows from this round, with `first` taken from `next` before stdout is read, and pass it through as a new parameter. Earlier rounds already checked their rows, so this probably keeps each round's scan short. That relies on `OrderId` values sorting in number order as text, which I should confirm.

On edge cases: if the file does not exist, `CheckDatabase` returns before reaching the new check, which is fine. A row whose document fails to decrypt or parse is not a JSON object, so `value` throws instead of giving an empty phone. Any row like that therefore throws out of the check, whatever its status, which is the outcome I want. Unacknowledged rows that survived the kill are checked too, because the invariant must hold for whatever is in the file.

For the kills to hit finish and cancel work at all, the random delay before `kill` must cover it. An order plus its finish or cancel takes about a tenth of a second with fsync, so I'm widening the bound to 250000 µs. The early-kill branch stays as it is. The test should pin down that across many rounds no stored order has masking out of step with its status. It should also keep the existing guarantees: acknowledged orders are present, and the last one reads back intact.